The tlpp sources are laid out inconsistently. Include lists are not in order, and long calls and tables wrap in different ways from file to file. Every routine edit therefore mixes real changes with incidental rewrapping, which makes reviews noisy. I want the sources brought to one consistent layout with no change in behaviour.

In this file the standard headers are out of alphabetical order: cstdio comes before algorithm. In the command table, the "new" entry is spread over several lines even though it fits on one line within the column limit the rest of the tree now follows. Other files have the same problems. Project includes are unsorted, string concatenations are wrapped by hand, and short switch cases span two lines. These are all signs of a formatter rule applied unevenly, so the fix is to run one formatter configuration over the tree rather than patch a few places by hand.

This is a whitespace and ordering pass only. The command table entries, argument lists and handler pointers such as RunNew stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so a clean build is the real check. The existing tests, such as the PlugInsScan cases, should pass unchanged. The formatter's ordering rule may still leave some groups unsorted, for instance a system header next to algorithm, and I accept that rather than hand-edit against the tool.